The runtime behaves as a single-device machine. There is no way to choose a device or ask which one is current. Nothing reports the driver or runtime version, which device a stream belongs to, or what kind of memory a pointer refers to. Code written for several GPUs cannot run against it, and many libraries call these queries at start-up. Tests need a configurable multi-device machine: several devices, each with its own memory budget and compute capability. Code should be able to select a device, query versions and stream ownership, and get pointer attributes with CUDA's semantics, including unregistered host memory.

The public CUDA header currently declares device queries such as cudaGetDeviceCount, cudaGetDeviceProperties and cudaDeviceGetAttribute. The implementations behind them assume a single global device. The count comes from a fixed gpuRuntime::deviceCount. A file-local isDevice checks indices against it. Properties and attributes read one shared cudaDeviceProp, and deviceMemorySize takes no device. The header has no cudaSetDevice, cudaGetDevice, cudaDriverGetVersion, cudaRuntimeGetVersion, cudaStreamGetDevice or cudaPointerGetAttributes, so callers fail to link or compile against it.

I'm adding those six declarations here beside their neighbours: device management next to cudaDeviceSynchronize, the stream query next to cudaStreamGetId, and the pointer query next to cudaFree. They use the same MORVELANE_CUDART_API and noexcept form as the rest. The implementations go in the device, stream and memory sources. They rely on a per-thread current device in gpuRuntime plus per-device memory sizes and compute capabilities, and on test hooks (setDeviceCount, setComputeCapability, setDriverVersion, resetDevices) declared in the runtime's own header. The obvious alternative is to keep deviceCount as a plain global and only add cudaSetDevice. I'm not doing that, because properties, memory info and stream ownership would then keep ignoring which device is current. isDevice moves into gpuRuntime so every file validates indices the same way.

Edge cases I need to cover:
- null output pointers return cudaErrorInvalidValue;
- an out-of-range index to cudaSetDevice returns cudaErrorInvalidDevice;
- cudaStreamGetDevice on an unknown stream returns cudaErrorInvalidResourceHandle;
- pointers the runtime never allocated report cudaMemoryTypeUnregistered with cudaInvalidDeviceId, as CUDA does since version 11;
- pinned host memory reports the current device with both host and device pointers set.

cudaPointerAttributes itself probably needs checking in the types header, since I fill it with brace-initialisation in field order. Tests should pin down:
- set/get device round-trips;
- the device count changing after setDeviceCount;
- per-device compute capability in properties and attributes;
- cudaMemGetInfo following the current device;
- a stream reporting the device it was created on;
- the three pointer-attribute cases;
- resetDevices restoring one device of compute capability 7.5 with device 0 current.